The control benchmark only measures streaming over a plain serial port. Kordoman can now record the line into a capture file (kordoman --capture), and nobody knows what that recording costs while telemetry streams: CPU, lost samples, memory growth. The benchmark should be able to run the same streaming session with the port tapped and the line recorded, the way kordoman --capture does. The report should say the line was captured and give how much the recorder holds, so a run with capture can be set against a run without it.

Today bench_control starts the simulator, builds a SerialPortProvider on its adapter port and hands it straight to MainWindow. It streams for the given seconds and duty and prints exchanges, samples that reached the page, CPU time and memory. Nothing in that path touches the capture pieces. So the benchmark cannot tell whether recording the line slows the plot or drops telemetry. The flashing benchmark is getting the same option, and kordoman routes its ports through a tapping layer for the recorder, so the control benchmark should do the same.

I'll add a `--capture` option. I always construct the serial provider, a LineRecorder and a CapturingPortProvider wrapping the serial one. Then I choose which of them goes to MainWindow as a PortProvider pointer, which keeps the object lifetimes simple and the non-capture path unchanged. I could use the LineCaptureSetup::tapped helper that kordoman uses. But it works on unique_ptrs, and building the objects on the stack mirrors what bench_flash does, which keeps the two benchmarks alike.

With capture on, recording starts before the window exists, writing control.pcap inside the temporary data directory, so nothing outlives the run. If startCapture fails I report the error and exit with 1, as the existing early-failure path does, rather than quietly benchmarking without capture. The window also needs the recorder through setLineRecorder, probably so the UI side can note or control the capture as it does in the application. I should confirm MainWindow offers that setter, and check whether it expects the recorder to outlive it. Here the recorder is declared before the window, so it is destroyed after it.

The recorder must outlive the tapped provider, and the provider must outlive the window. The declaration order handles both. In the report the streaming line gains ", line captured", and a second line gives recorder.ringCount() and ringUsedBytes() in KiB. That lets me check the capture actually saw traffic. Unlike bench_flash I don't call stopCapture explicitly, so I should make sure the recorder's destructor closes the file cleanly. There is no automated test for a benchmark. The check is manual: run with and without `--capture`, then confirm a nonzero record count and comparable exchanges-versus-shown figures. The production-line test separately verifies that the capture file decodes into whole frames for each line.